Our test helper namespace is called `testing`, and that is a problem. The helpers include the temp-folder and parameters-folder fixtures, `Entries`, `Lines`, `ErrorNumberOf`, `OnFreshThread` and the worked example. Test code inside `vx4820cal` writes `testing::Something`, which reads as if it referred to googletest's own `testing` namespace, and it can shadow it. Using a gtest matcher or utility by its usual name then becomes confusing or breaks. Please give the helpers a distinct namespace name so the two never collide. The tests should keep the same behaviour.

The test files open `vx4820cal` and an anonymous namespace, then pull helpers in with `using testing::Lines;`, `using testing::ParametersFolder;` and similar. They also refer to others directly: `testing::TempDir`, `testing::kWorkedExample`, `testing::Entries`, `testing::ErrorNumberOf`, `testing::CountingTerminator`, `testing::OpenFileCount`, `testing::OldCopy`. The helper namespace probably sits inside `vx4820cal`. If so, any unqualified `testing::` in these files finds ours before googletest's `::testing`. That makes gtest's matchers and utilities awkward to reach, and it leaves every reader unsure which `testing` is meant.

I could write `::testing::` wherever gtest is wanted. That fixes nothing for the next person who writes `testing::` out of habit. Renaming our side removes the ambiguity for good. So I will move the helpers to `test_support`. The name says what they are and cannot be mistaken for the framework.

In this file that means replacing both using-declarations and every qualified use: `TempDir` in the fields-file case loop, and `kWorkedExample`, `Entries` and `ErrorNumberOf` in the code-page test. The same rename has to happen in each test file that uses these helpers. That includes the tier-wiring tests, the working-copy tests, the table-lookup tests and the regeneration tests, which also take `ExpectTheNextLoadRegenerates`, `PrepareRegeneration`, `kFileNotFound` and `kTheTwoFiles` from it. The helper header and its sources, which define the namespace, need the rename too. I still need to grep for leftover `testing::` uses, including any in macros or in other support files. No behaviour changes, so no new test is needed. The existing suites must build and pass unchanged; that confirms no reference was missed and nothing now silently binds to googletest's namespace.